The window's journal only records its own configuration and zero-offset writes. A verification run needs to go into the same journal too, carrying its own serial number and times along with its data and certificate number. The run also has to learn whether that record was actually written, so it can tell the user.

Today TWindowJournal::submit is private and fills in everything itself. It always sets serial from the window, sets location from theLink when there is one, and stamps begun and finished with the current UTC time. It then hands the entry to the writer thread, which reports back only through recorded(problem). A verification run has its own serial and its own start and end times, and these would be overwritten. It also gets no answer about whether the write succeeded. So submit should fill only what is unset: the serial when it is empty, the location when it is empty, and the times when begun is invalid.

I'll add a public addRecord that forwards to submit. Both take an optional done callback. It carries the problem, empty on success, and runs on the window's thread. I don't make submit public, since callers should not reach the writer internals directly. done must fire on both paths. When there is no address it fires at once with the address problem. Otherwise it fires inside the queued call back from the writer, after recorded. The callback is therefore captured into both lambdas.

Tests should pin down that a given serial and begun time survive, that unset ones are still filled, and that done sees an empty problem on success and the address problem when there is no journal address.